An edited mixer value is not sent when the user makes the edit. It waits until the next periodic status poll notices it, so every edit carries up to a full poll interval of dead time before it is written and read back. That makes controls feel sluggish. We want a submitted value to go out as soon as the line is free, meaning no reply to the poll's last request is still on its way. A steady stream of edits must still not starve a firmware download, a queued job or the periodic poll.

Today each pass of JobLoop::run asks m_sync.flushDue() first, before the download, the held jobs and the poll. But SyncWork::flushDue is a const query. The header says it reports that "the last poll found values waiting". So a value submitted between polls sits unseen until elapsed passes m_link.ReplyTimeUnit, a poll runs, and that poll marks it. Only then does the next pass flush it. That wait is the extra term the edit benchmark adds to its figures today: the time from the edit to the next poll.

I will make flushDue mean "values wait and the line is free". The line is free when no reply to the poll's last request is outstanding, either because it arrived or because the poll stopped waiting for it. Working that out may mean taking in a reply that has arrived, so the method can no longer be const. That touches the SyncWork interface, MixerSync's override (the field read becomes a real method), and the fake in the loop tests. I also have to check that a submit wakes the loop's waitForEvents, so the flush does not sit out the sleep. The sleep comment should list a submitted value as one of the events that end the wait.

Flushing the moment a value waits brings a starvation risk. Someone dragging a fader produces a flush every pass, and the download, the jobs past JobHoldSeconds and the poll would never get a turn. Putting the flush below them in precedence would bring back the latency I am removing. So I compute the download, jobDue and pollDue up front. I keep a flag that says the previous pass flushed. When that flag is set and any of those three is ready, the flush skips this one pass and the others run in their usual order. The flag is cleared with std::exchange on every evaluation, so the skip lasts exactly one pass, and a flush with nothing else due runs back to back. The transfer of loaded settings is handled earlier in the pass and is unaffected. The sleep computation moves into sleepUntilDue, because the pass body is now long.

Other edge cases need checking. The clock can go backwards (now < m_t0); pollDue keeps that condition. When the line is not free, the value simply waits for the reply, or for the poll to stop waiting, and then goes out. The poll and dispatch paths still reset() after they run, as before.

The test should run the real MixerSync against virtual mixers on a line where each reply is delayed, for example by 30 ms. It should log every request with its time and whether a reply was still outstanding. It should pin down that the first single-value write leaves without overlapping an outstanding reply and comes well before the next poll interval. A second case should show that polls keep coming during a stream of edits. The benchmark should stop adding the poll wait to its figures and report edit-to-verified time against a 1.0 s target.